A running job can't be stopped early: once it starts, it writes its whole output whether or not the host wants it ended. The host should be able to ask a job to stop. The job should then end quietly, with no message, leave no destination behind, and report that it was stopped.

Today a job ends in one of four ways. It finishes Done, RefuseJob or FailJob throws a JobStop that RunGuardedJob catches, or some other exception breaks it off. RunGuardedJob always shows that stop's message and returns its outcome. No path lets the host end a job on request. I want the host to expose its stop request through IJobHost, returning null by default so existing hosts stay unstoppable. I also want a new Stopped outcome, thrown like the other stops but skipped when RunGuardedJob shows messages. Reusing the JobStop throw keeps the existing cleanup path, which already leaves no destination behind on failure.

Where to check the request matters. CJobOutput::Write sees every output byte, including the trailer Finish writes, so checking there stops any further writing. Finish also needs a check just before Commit, because a request that arrives after the last Write must still keep the file from being put in place. An empty write still checks the request. Tests should cover three cases. A host whose request is set mid-job gets Stopped, no message, and no destination. A request made after the trailer is written still prevents the commit. A host with no request runs to Done as before.